The game cannot save or load a match, reload the last trip for analysis, or write the trip record. The simulation has no way to learn where data files belong or to tell the player when one cannot be read or written. Players lose their progress and get no feedback when a file fails.

The simulation reaches the outside world only through the Plataforma interface. Today the Qt implementation, Plataforma_Qt, covers the help dialog, sound and message boxes, but nothing about files. The save and load menu handlers and the trip-record writer need two things from it: a path for a named data file, and a way to report a failure. I am adding two pure virtuals to Plataforma, Ruta_Datos and Informa, so that every implementation has to answer them: the Qt one, the scripted fake and the wrapper in Partida that forwards to the real platform.

In Qt, Ruta_Datos joins the file name onto Carpeta_Datos() with QDir::filePath. That keeps separators right on each system and lets the data folder be decided in one place. Informa opens a modal warning QMessageBox parented to ventana_ with a single Ok button, so it stays over the game window. The fake builds paths from its Carpeta field and records what it was told in Informes, which Olvida clears. Tests should check that a failed save or load produces exactly one report with the expected title, and that the path uses the configured folder.